The step that turns an authority's answer into the XML it actually sent is private to the response-handling code. It cannot be tested on its own or reused. It should sit with the other SOAP envelope helpers and be covered by tests, because stored signed parts depend on it being exact.

Today `xmlDaResposta` lives in an anonymous namespace next to `limpaResposta`. It leaves the body alone if it already contains `<cStat`, or if it has no `&lt;cStat`. Otherwise it unescapes once. First it decodes numeric references, decimal or hex, kept as written when out of the range 1 to 0x10FFFF. Then it replaces the named entities, with `&amp;` last, so `&amp;amp;` becomes `&amp;` rather than a bare ampersand. I considered parsing the body with an XML reader instead. I am keeping the plain string replacement because nothing outside the entities may change, or the signed fragments taken from the result would fail their signatures.

I am moving the function unchanged into the envelope module and declaring it in the header. The redundant `xml` alias goes. The `QRegularExpression` include moves with it; the old file probably no longer needs it, but I still need to check. A test should pin two things. The first is an escaped `retEvento` inside a SOAP body, undone exactly once: `&amp;amp;` stays `&amp;` and `&#233;` becomes é. The second is a body that is already XML, which must come back byte-for-byte, escapes included.